In the table-driven test of where each lifecycle command leads, the return flag the main window saw when it was last shown is only checked for rows where the main window ends up shown. The exit row fills that column with -1, a value that is never checked. So part of the behaviour is unpinned, and a regression in what the main window saw before exit would go unnoticed. Every row should assert a real expected value.

Today WindowsLoadsAndReturnFlag compares main.returnFlagAtShow with row.returnFlagAtMainShow only inside an if on row.mainShown. For ExitAnsweredYes, mainShown is false, so the column holds -1 and that value is never read. That -1 looks like a real expectation, which is misleading. Worse, nothing checks what ReturnFlag was when the latest main window was last shown on the exit path. The field means the flag at the latest show of the latest main window, not "the main window is shown now". It probably keeps its value after the window is hidden, so it is meaningful even when mainShown ends false. I want to state that meaning in a comment on the struct field so the column is not read as conditional again.

The fix is to make the assertion unconditional and give the exit row a real expectation instead of keeping the sentinel. I expect 1 there. That matches the returnFlagAfter of 1 in the same row, and a main window on the exit path is probably shown with the flag already at 1. I still need to confirm this against the fake window records' semantics. NewAirport (0) and AnotherProcedure (1) keep their values, and since they have mainShown true, they were already being checked. The other columns of the exit row, including programEnds of 1 and flightLoaded true, stay as they are.